When a document is saved as an editable PNG, only lines and texts, and which of them is selected, come back on reopen. Frames, highlights, numbers and redactions should come back as objects too, with the selection reopening unselected. The picture kept under the annotations must not hold what a redaction hides.

Today saveDocumentPicture builds the stored EditableDocument from document.BaseBmp and records a selected index only for LineList/SelLine and MojiList/SelMoji. The base is the raw picture, so a redacted region survives untouched inside the file. Anyone who reads the embedded base gets back exactly what the user blacked out. The selection also loses track of any selected frame, highlight, number or redaction.

I store document.redactedBase() instead. That way the picture the composition starts from already has the redactions applied, and nothing hidden is written anywhere. I considered keeping the raw base and relying on readers to reapply the redactions, but that still puts the hidden pixels in the file. I also pass indexOf for FrameList, HighlightList, NumberList and RedactList with their Sel* pointers. The writer needs record kinds for the new shapes. The recovery copy also has to write the redacted base. A test should draw a checkerboard under a redaction, then check that the composed pixels, the stored base and the reopened BaseBmp share no pixel with it inside the hidden rectangle. It should also check that a selected frame is stored as index 0 and that the document reopens with no selection.